The "Select Result to Compare" dialog hands back the user's pick by sending a Windows-style message (4065 / WM_ZU_RESULT_SELECTED). Its two element pointers travel as wParam and lParam. When no owner is given, it falls back to the main window target. Whoever opened the dialog then has to catch that message elsewhere and cast the integers back to elements. The command that opens the dialog should get both results directly when OK is pressed, with real types. It should no longer depend on the main window's message routing.

Right now CDlgSelectResult keeps an IMessageTarget* m_owner. CreateInstance replaces a null owner with GetMainWindowTarget(). On OK, after stopping the timer, the dialog calls SendMessage with the first result and the chosen one reinterpret_cast into the message parameters, and then destroys itself. On the receiving side, CResultCommandsUi::OnResultSelected takes uintptr_t/intptr_t, casts them back to CMElement*, and returns the new table as an intptr_t. Every hop is untyped, and the header has to pull in the message definitions. Nothing but the message parameters ties the dialog to the handler.

I'll replace the owner with a std::function answer that takes the first result and the chosen one. OK calls it if it is set, then destroys the instance as before. The call is still synchronous, so the chosen element is still valid when it runs. An empty answer simply does nothing; there is no fallback to the main window. The same answer-callback approach is going into CDlgSelectCalcSubsystem. It is also cleaner than giving the dialog a typed owner interface, because the caller's lambda can carry whatever context it needs.

OpenResultSelection then takes a document getter instead of an owner. Its lambda fetches the document when OK is pressed, not when the dialog opens, and does nothing when no document is open. OnResultSelected becomes typed and returns CZuRpmMultiVecFunc*. Callers of OpenResultSelection and any 0xFE1 message handler probably need updating; the main frame, as an ICommandContext, can supply GetDocument. Tests should check two things. First, OK invokes the answer exactly once with the right pair and closes the dialog. Second, OK with no answer, or with no document, closes quietly.